In the new-order dialog, the stop and limit rows now own their own tick boxes. The dialog must still re-check its input whenever one of those boxes is ticked or cleared, just as it did when the boxes were separate. Otherwise, the order's validity can go stale.

Today the dialog constructor connects `valueChanged` on five spin boxes to `InputChanged`. It also connects `toggled` on four separate checkbox members, `chkMarketStop_`, `chkMarketLimit_`, `chkPendStop_` and `chkPendLimit_`. The stop and limit rows are now `TStopLimitEditor` widgets that hold their own `box_`. So the dialog probably has no proper checkbox to connect to, and reaching into the editor's private box is wrong. I will give `TStopLimitEditor` a `switched(bool)` signal, forward the box's `toggled` to it, and have the dialog listen to that for the four rows. `spnPendPrice_` stays a plain spin box with no tick box. Because the list now mixes pointer types, the first loop needs an explicit `std::initializer_list<QDoubleSpinBox*>` so the braces deduce.

Inside the editor, the read-only connection is made before the forwarding one. So when `InputChanged` runs, the editor's read-only state has probably already been updated. A user's click may then fill in a starting price, and that raises `valueChanged`, so `InputChanged` runs a second time, which is harmless. A box set from code still emits `toggled`. A test should tick and clear each of the four boxes and check that the dialog's validity updates every time.